The two-desktop status tests are unreliable after they ask a bill list to re-read its rows. The new rows arrive later as a posted message. When a test selects a bill or reads a field straight afterwards, it can still see the old rows, so it can pass or fail depending on timing. Every place where these tests requery a list should leave the list holding the fresh rows before the test inspects it.

Right now the tests call `RequeryList()` on a `TFChild` and then go straight to `Select` or to reading `Cds1.fieldByName(...)`. As the new comment will state, the refreshed packet reaches the list as a posted `vk::WM_DATACHANGED` message. Until that message is delivered, the list keeps its previous rows. In `TheSecondAnswerFindsTheBillChangedAndChangesNothing`, list A is requeried after B presses the prepare action, and `Select(*listA, c.key)` then sees stale data. In `AProcessStepOnABillChangedMeanwhileIsRefused`, the `WaitFor` around `Select` probably spins the event loop, but whether the FProcess check that follows it reads the new value depends on when the post arrives.

The simplest fix is a small static helper in the fixture. It calls `RequeryList()` and then `QCoreApplication::sendPostedEvents(&list, vk::WM_DATACHANGED)`, which delivers only that event type, only to that list. I prefer this to wrapping each call site in a `WaitFor`, which would need some condition that tells fresh rows from stale ones, and to a general `processEvents`, which could also run unrelated posted work such as button presses or message boxes and hide other ordering bugs. All three requery sites should use the helper. The tests should still assert the same thing: after the helper returns, selecting the key and reading FProcess see the database state just written by `Sql`.